Receiving a large file over a slow link wakes the receiver once per packet. Each fill of a buffer then costs many small reads, and each filled chunk is handed to the hashing thread at the cost of another wake-up. Slow transfers should use fewer wake-ups, while fast transfers keep their overlap of hashing and writing.

Today `read_some` takes an `Expect` of either data or reply. Data means it returns whatever one `recv` delivers. Reply means a short answer is due, so it polls first. So the fill loop in `receive_file` issues one `recv` per packet's worth of data. On a slow link that is one wake-up per packet when what I want is one per buffer. I'll add a third mode, all, meaning bulk data that should fill the buffer. It passes MSG_WAITALL to `recv` on both the POSIX and Windows paths. The header comment must say it still returns early, with what it has, when the stream ends, fails or times out. The fill loop already handles short counts and zero, so that stays correct.

Separately, when a slot took at least `SLOW_SLOT` to arrive, the receiver has time to spare. In that case it should hash the chunk itself rather than pay a hand-over. `HashingRing::hash` then has to wait until the queue drains so chunk order is kept. A test should mix inline and handed-over chunks and compare the result against a one-shot digest.